Every test fixture repeats its own calls to reset engine-wide statics in SetUp/TearDown, and any suite that forgets leaks state into later tests. Reset should happen uniformly around every test, and the test sources must build together in one unity translation unit.

Today each fixture clears global state by hand. Many call testing::resetEngineState(), which is just CV::initStatics(). Others call CV::initStatics() directly, sometimes with KTimer::initStatics(), Input::initStatics() or AtlasData::resetStatics(). KLibTest's teardown also clears the URL opener, the screen DPI, mouse visibility and Lib::reset(). The plan is one reset that runs around every test. With that in place, the per-fixture calls and the resetEngineState helper go away. Fixtures keep only real setup, such as setting CV::elapsed or renderMode to HARDWARE. The central hook still needs checking: it must cover everything these teardowns covered, or KLib and Input state will leak between tests.

In the SlopedGrid test, the using-declarations of masks::TileType inside namespace corvel clash with the graphics TileType once the test files share a unity unit. Rather than renaming, I move the file into corvel::masks so it needs no using-declarations. A clean unity build of all the tests will check the fix.